Reference checks run again on every pass over the selected form. Each time they re-check every row of that form, and every row of any other form whose stored rows changed, even when almost nothing was edited. On large files this makes checking slow while the user types. Rows whose text and reference are unchanged should not be checked again. The problems reported must stay exactly those a full check finds.

Today referenceProblems keeps a CheckedForm for each form and skips a non-selected form whose stored table has not changed. The selected form is always checked again in full, because its row list is what gets checked. A changed form is also checked again in full, because `kept = {}` throws everything away and formProblems calls rowProblems on each pair. A row's own problems depend only on its reference text, its text and the check set. So I can keep, per form, a hash from the pair (source, text) to the row problems found. Before wiping `kept`, I take its rows out with std::exchange and pass them in as the "before" map. formProblems looks each pair up there, falls back to rowProblems when it is missing, and records the result in the "now" map. That way the map only holds this form's current pairs and cannot grow without bound. Keying on texts, not on row numbers, means that inserting or moving rows still gets cache hits. Pairs where both texts are empty are skipped.

A caveat: the map stores results for one check set. If `checks` can differ between passes, the cache probably needs clearing when it does, and I should look at the callers. The test should hold the cached path equal to a fresh full check after four kinds of change. These are editing a selected-form row, reverting that edit, changing another form's stored row, and changing a reference row of the selected form.